When a paste or drop of a clipboard block is refused, today's messages are terse and technical: "Wrong clipboard data type", "Wrong clipboard data format", "Wrong clipboard data size". They do not tell the user what the clipboard actually holds, or what the target view would take instead. The refusal should instead name what the block holds, for example styles, pads, items cut short or damaged, items of a kind the program does not know, or another program's data. It should also say what this view takes and whether it was a paste or a drop, so users can fix the mistake themselves.

Right now the style document's refusals come down to three fixed strings. Kind, series or view-mode mismatches say "Wrong clipboard data type". An unknown letter or pad content says "Wrong clipboard data format". Parts that do not hold what their headers say (a count over 138, parts beyond the block, an STS part running past its part, a truncated part) say "Wrong clipboard data size". The same strings show up from the pad document and the item document. None of them tells the user what was on the clipboard, and paste and drop read the same, though a drop is a separate gesture.

I want every refusal built from two things: what the block holds, and what the target takes. I'll have the tests build the expected text through one helper, refusedBlock(holds, takes, drop). Then the wording lives in one place, and the tests pin the mapping rather than the prose. "takes" is the target's statement: kStylesOnly for the style list, kPadsOnly for the pad document, and "The STS view takes only an STS block." for the STS view. The drop flag changes the text for drops. A per-document lookup of what each view accepts looks better than scattering strings through BlockRefusal. So the header gets a Taker(bool drop) override whose comment says the style list takes styles, and the STS view takes one STS block and no drop. The BlockRefusal comment loses the old quoted strings. It keeps only the Qe-into-Wq "Cannot import QE-series style to wq-series STY file" refusal, which stays specific.

The old categories map onto the new "holds" phrases. Size problems become "items cut short or damaged". Format problems, an unknown letter or pad content in a style block, become "items of a kind the program does not know". A block of another file kind isn't one category: in the style tests, "another file kind" reads as "programs", but in the pad tests, fileKind = 2 reads as "styles". So the description depends on the target and on which kind value the block carries, and I need to check exactly how each kind value is named, not assume one label. A Qe style block into a pad file is "items of a kind the program does not know". The zero-size STS refusal, "Cannot copy zero-size STS item", stays as it is, because it isn't a refusal of the block as a whole.

In the STS view, a kQeStyles block pasted into PasteOneQeStsItem is refused as "items of a kind the program does not know". I also want to cover the block as the style list copies it, with selector set to 1. That block should be named as "styles", so the user sees they copied from the list and not the STS view. A damaged STS part is "items cut short or damaged". A small Wq block whose first part is cut to 1000 bytes also reads as cut short or damaged.

Drops need their own checks. In the refusal table, after OnDrop fails I'll assert the drop text (drop = true) matches the same "holds". In the pad document, a drop of a styles block that TakesDrop already rejects still says so when dropped anyway. Raw bytes from another program that no block reads, 100 bytes cut from a real block, should come out as cut short or damaged under the pad wording with drop set.

Beyond the texts, the tests must keep pinning that nothing changes. StyCount stays 2, PadCount stays 1, ItemCount stays 1, IsModified stays false, drop rows stay empty, and BuildFileImage is still non-empty. The item document's tests also switch to the helper. There, a pad dropped or pasted into a style item document reads "pads" with kStylesOnly, the reverse reads "styles" with kPadsOnly, and drop is !paste. Whole style or pad files dropped onto item documents are a neighbouring concern, handled in that file's own cases.